The helper that shortens a reply line for a log message is kept with the fetch-failure messages. Yet it only wraps the log-escaping in the case-links code, and the reply parsers pull in the failure module just to reach it. It should sit beside the escaping it uses, so the parsers depend only on that.

Today `FetchFailures::shownLine` trims a line to 80 characters. If the line is longer, it appends " ... (N characters)". Either way it runs the text through `CaseLinks::loggable`. That is the only reason FetchFailures includes CaseLinks.h. The summary-reply parser (`headerLacksValue`, `caseList`, `itemLine`) and the district reply's `headerError` include FetchFailures.h only for this helper. They have nothing to do with connection-loss messages. I'll move the function unchanged into the CaseLinks namespace, next to `loggable`, so it calls `loggable` directly. FetchFailures can then drop its CaseLinks include, and those callers switch their include and qualifier. Keeping it in FetchFailures would leave the odd dependency in place.

The header also needs the declaration moved. Other callers of the old name probably exist and still need a look. A test should pin down that a line of exactly 80 characters comes back only escaped. A line of 81 should be cut to 80 with the original length appended, and escaping should still apply in both cases.